The comments on the step's sort structures in the physics code are misleading. They claim a column of bodies sorts to equal keys, but not what the sorts do with those ties. They also skip what a keyed entry's stored pointer refers to. Readers need accurate comments to trust the ordering.

The comment on SortKey says a sort moves one-word keys and that a column of bodies has equal keys. It leaves open what happens to those ties, and that is the part a reader of the collision pass needs to know. The sorts keep equal keys in list order, so bodies standing in one column share their x without being reordered unpredictably. I'm rewording it to say that the key holds x plus the index of the rest of the entry in keyed_, and that ties stay in list order. I'll check the sort routines to confirm they really are stable before committing to that claim.

On KeyedEntry, the old comment mentions only the body's place in the store. But stepKey points at the key the step leaves there, and that is why the next step can read the new key without visiting the entry. I'll say so. The new note in Collide refers to SortByStepKeys, so that name has to match the function.